When a slide enrollment prunes its saved run of frames, the log says little. The pruning lines carry the name of the public count routine, not the enrollment flow that asked for them. The flow also logs the frame count a second time, and nothing records which frames were dropped or where each scan ended. The slide flows should log the three pruning scans under their own name: each frame dropped, each scan's outcome, and the count left, with the flow free to choose the wording of that count line. Calling velt_GetSlideEnrollImageCnt directly should log what it logs today.

Today velt_GetSlideEnrollImageCnt does all the pruning under a fixed kFunc name. It checks that the saved frame is at least as large as the image and allocates a work buffer. Then it runs three scans over the saved run. The first marks leading frames whose area is zero. The second compares each neighbouring pair with VxCoverArea and marks the later frame when the result is 1 or -1. The third walks back from the end and marks frames whose area is not above enrollAreaThr. Verdicts are applied only at the end, then the invalid frames are deleted. The slide flow's Prune logs get_img_num under its own name and then calls this routine, so the count appears twice under two names and the scans leave no trace.

I want one body shared by both callers, so the scan logic cannot drift apart. I will move the body into an internal PruneSavedRun that takes the name to log under, a flag for the per-stage lines, and the format of the count line that follows the deletion. velt_GetSlideEnrollImageCnt becomes a thin call with its own name, no stage lines, and the existing "4...get_img_num" text, so its output stays the same. A new entry point, VxPruneSlideRun, takes the flow's name and an optional count text and falls back to the same default when given null. It probably needs a declaration in a shared header; I still need to check where. A simpler route would be a global toggle or a name parameter on the public function, but that changes a public signature and hides state. Passing the format text in keeps the wording with the flow that owns its stage numbers. This matches how the enrollment code already passes full format strings to Extract and DuplicateCheck.

The stage lines go through a small lambda that logs only when the flag is set. It always passes two integers, so one-field formats simply ignore the second. Every marked frame gets a line ("2.1", "2.2" or "3 image %d is invalid"), and the first two scans each end with a first_valid_image / get_img_num line. When the flag is set, the opening get_img_num line inside the body is skipped, because Prune has already logged it under the flow's name. That removes the duplicate. Prune now keeps the saved count in a local before logging it and passes its optional countText through.

While I am in the third scan I will tighten its exit. Right now, if SavedFrameArea fails, ret becomes -1 but the break needs ret == 0. So the frame is marked anyway, and the loop decrements once more before the condition stops it. The result is that the logged last_valid_image is one lower than the frame that failed. Breaking when ret != 0 leaves last on that frame. The routine still returns -1 after freeing the work buffer, so the invalid marks never reach the list either way.

Edge cases I am keeping in mind: if every leading frame has zero area, first ends at n + 1 and the 2.1 and 2.2 lines report that value. A load that fails makes area return 0, so that frame counts as invalid in the first scan. When no frames are left after deletion, the error line still names the caller, and Prune logs its own NOT finger image line as well.

The tests should capture the log and pick out entries by format string. They should parse the %d values and check the stage lines in order under the flow's name, for example with a resting finger whose repeated frames collapse to the first. They should also check the count line uses the text the flow supplies, and that calling velt_GetSlideEnrollImageCnt directly still produces only its original lines.